Trailing comments in this header are spaced inconsistently. On the Width() declaration the comment follows two spaces, and the three owned-handle members in the private section have comments that do not line up. The file should follow one consistent comment style so formatting checks and reviews stay quiet.

This is whitespace only, and nothing about behaviour changes. In TDrawable, the Width() declaration has two spaces before its trailing comment, while the project style probably wants one, as a formatter would produce for a single line with no neighbours to align with. In the private members, FFontHandle and FPenHandle pad their "// owned" comments so they end in a different column from FBrushHandle's. I want all three in one column, aligned to the longest declaration, FBrushHandle, which stays as it is.

I considered collapsing every trailing comment to a single space. I prefer aligning the group because the three handle members form a block and read better in a column. The lone Width() comment has nothing to align with, so one space is enough there. No code, declarations or comment text change, so no test is needed. At most, a formatter run over the file should come back clean. Other headers may need the same treatment, which still needs a look.